Two LinkDispatcher test files each define their own fake window host that records the dispatcher's requests in order, plus their own do-nothing page host. The two copies have already drifted. One also notes the log file size when the wait cursor begins, and the other does not. Every new dispatcher test file would add a third copy. I want one shared recording frame and one shared null page that both test files use, with the log-size-at-wait check still available. That way the fakes have a single definition and fixes to them apply everywhere.

Right now the LinkDispatcherTest file has its own RecordingFrame. It takes the log file path, writes "message:", "close", "wait" and "endwait" into a vector guarded by a mutex, and in BeginWaitCursor it saves the log file's size, or 0 if the file does not exist, into a public m_logSizeAtWait. The other dispatcher test file has an EventFrame with the same event strings and locking but no constructor argument and no size capture. Each file also has an identical NullPage whose Navigate2, GoBack, GoForward and GoHome do nothing. This is copy-paste drift.

I will move both fakes into a shared header, DispatchTestSupport.h, in the test namespace, next to the BrowseTestSupport helpers. The one shared frame has to cover both callers. It keeps the name EventFrame, the plain event recording, and the optional log-file capture. I will make it a superset rather than keep two classes, because the only real difference is the size snapshot, and that costs nothing when no path is given. The constructor should take the log path with a default, so the other file's default-constructed EventFrame still compiles. The snapshot becomes a LogSizeAtWait() accessor rather than a public field, and it is probably best read under the same mutex, since BeginWaitCursor can run off the test thread. The missing-file case still has to give 0.

In this file, SetUp builds test::EventFrame from m_logFile, and the member types change to test::EventFrame and test::NullPage. ProgramLinkStartsTheDefinedProgram then reads LogSizeAtWait() instead of m_logSizeAtWait. The other file replaces its local classes with using-declarations for test::EventFrame and test::NullPage. I still need to check that the new header is on the test build's include path. I also need to check whether the <mutex> include and the fs alias stay in use in this file after the classes leave.

The tests themselves should not change. The event sequences, such as exactly {"wait", "endwait"} for a program link, must still match, which means the shared frame has to produce exactly the same strings as both old copies. The check that the address was logged before the wait cursor began still has to see a size greater than 0. If the shared frame's default-path case gave a nonzero size or failed when the file is missing, tests would silently change meaning, so I will keep the exists-then-file_size behaviour as it is.